Save as copies the dump and then writes the view's whole window buffer over the copy. Bytes the user never pasted over can hold an older read, so they may replace what the dump holds on disk now. Save as should start from the dump's current bytes and change only what a paste set. If that edit fails, the target should be left as it was.

Today this Windows SaveFlashCopy takes a ready-made window span from the caller. It copies the source into the target, checks the span lies inside the copied size, and writes the span at windowAt. The caller has to build that span from its own buffer, which may be stale. I am changing the signature to take a byte count and an edit callback. After the copy, it checks that count bytes at windowAt lie inside, reads those bytes from the source handle with ReadAllAt, and hands them to edit to change in place. It then writes the result with the existing WriteAllAt path. The caller probably applies only its pasted bytes, comparing against the ReadBytes and PastedBytes it keeps. A zero count skips the window step as before.

A short read must fail against the source. When the read reports no error code, I use ERROR_HANDLE_EOF, mirroring EIO on POSIX. The friend declaration in the header must match the new signature, and the POSIX file gets the same change. The header promises that an error raised by edit leaves the target as it was. That probably holds only if the target is a temporary copy that is not yet committed, and this still needs a look. Tests should show three things: Save as keeps source bytes that changed on disk outside the pasted range, a failing edit leaves the target as it was, and a short source read reports an error.